Today the parameter panel gives no sign when it holds edits, a taught row or a loaded file that the sensor has not been sent. A GET, a TRY TO CONNECT that reads the sensor's parameters, or closing the program quietly throws that work away. The operator should see when the panel differs from the sensor and be asked before any of these replaces or drops it.

ParameterTransfer can copy the controls into state.params.image through panels.GetParametersFromPanel, but it has no record of what the sensor last held, so nothing can tell whether the panel has drifted. I'll keep a ParameterImage snapshot of the panel taken when it is known to match the sensor. That happens after a SEND whose result is Done(), after a successful GET (once PutParametersToPanel, ApplyParameterRules and DrawTaughtColours have run), and once when the module starts. PanelUnsent then compares a fresh panel image with that snapshot. I take the fresh image from a side-effect-free PanelImage rather than from GetParametersFromPanel, because a check that runs on every status-bar update must not overwrite state.params.image.

The comparison covers the parameter words and the first seven words of each table row. Word 7 of a row is the sensor's own and the panel never edits it, so including it could report differences the operator cannot cause. A failed SEND leaves the snapshot as it was, so the panel still counts as unsent. The interface in ParameterTransfers gains PanelUnsent, and the GET button, the connect read and the close check call it. A test should cover three cases: an edit makes the panel unsent, a successful SEND or GET clears that, and a change only in word 7 does not count.